Mapped lists currently charge one flat unit of search work per element, whatever the formula costs. The work they then do on their base lists draws from a global budget too. Work accounting should reflect the real cost of evaluating a mapping and be passed explicitly. That way, deep or expensive compositions are limited fairly and predictably.

Right now MappedList::ElementAt starts by calling SearchBudget::Draw(1) and returns Element::None() when that comes back zero. It then reads the base number through NumberAt and evaluates the formula. A cheap formula and an expensive one cost the same single unit. The base read draws from the same global, static budget, so nothing ties the work to the caller that asked for it. FilteredList, MappedPairList and the k-subset search are moving to an explicit WorkBudget that is passed by reference. MappedList has to follow so the chain stays unbroken. ElementAt and ToConcrete should take a WorkBudget&, and that budget should go on to NumberAt and MakeConcreteCopy.

I will charge evaluator_.Cost() after the base read and before Evaluate. That way the base list pays for its own work first, and if the charge fails we return Element::None() without evaluating. Charging a flat amount up front would keep the mismatch I am trying to remove. The include of the old budget header goes away. NumberAt and MakeConcreteCopy already take a budget, as MappedPairList's calls to them show. A test should check that a budget too small for the formula's cost yields None, and that the base's charge is counted as well.